The series sub-objects (marks, pointer, value lists) and the axis title each hold a back-pointer to their owning series or axis, just to request a repaint. The marks object also draws itself through that series. This ties these small parts to the heavy series and chart classes. They should only report that they changed, so they can be built and tested without a series.

Today TSeriesMarks stores a TChartSeries* and exposes it as ParentSeries(). Its private Repaint() presumably forwards to the series' Repaint(), as TSeriesPointer and TChartValueList visibly do. On top of that, PaintMarks() and DrawMark() reach through the series into the chart to draw the mark boxes. So the marks depend on the full series, and through it on the axis panel. The other sub-objects have the same coupling, only for change notification. I plan a small TChangeNotifier interface with a Changed() method. TChartSeries implements it and forwards to Repaint(). The marks then hold a TChangeNotifier* and call Changed() when it is not null, which keeps a null owner legal. ParentSeries() goes away.

Drawing moves the other way. PaintMarks becomes a protected member of TChartSeries, next to TCustomSeries::PaintPointer, which leaves the pointer code for the same reason. I'll also free DrawPointerShape from its anonymous namespace so it can be shared. Every caller of ParentSeries() or marks.PaintMarks() still needs a look. Tests should pin down that changing a mark setting fires Changed() exactly once on a stub notifier, and that a null notifier does not crash.